The register print loop in StampaRegistro works out inline what each protocol entry shows. It builds one set of column texts, keeps the notes-plus-keys cell in a separate variable, and then copies and patches the whole set again for the export. The rules for the page and for the export end up spread through the loop, so they are hard to check on their own and easy to let drift apart. I want each entry's page texts and export texts produced together, in one place that can be tested, with the printed output and the exported output unchanged.

Today the loop in StampaRegistro reads each record directly. It checks Riservato and, combined with lRiservatiBloccati, works out whether the entry is hidden. It formats the number with the affissi prefixes and suffixes and writes the date as dd/MM/yy. It shows "Documento riservato" instead of the subject when hidden and blanks the notes in that case. In landscape, when the entry is not hidden, it fills column 7 with the category and keeps a separate cella8 that joins the notes and the keys through NoteEChiavi. After printing it copies the array, switches the date to dd/MM/yyyy and exports the copy. The export therefore carries the category in column 7 but only the plain notes in column 8, and that asymmetry is hidden in the order of the statements.

The cause is structural. Two different views of one entry are produced from one mutable array plus a side variable. To know what the export gets you have to follow the mutations in sequence. I will pull this into a free function, LeggiVoce, that takes the recordset row, the affissi, an optional Dettagli pointer and the lock flag. It returns a small VoceRegistro with pagina and esportazione arrays. The export array is built first, with the long date and the plain notes. The page array is copied from it, then gets the short date. When dettagli is present and the entry is not hidden, both arrays get the category and only the page gets notes plus keys. Passing Dettagli as a pointer, not a bool, means landscape mode is signalled by having the details at all, so the function cannot ask for categories without them. The caller passes the address of the optional's contents or nullptr.

I considered keeping a single array and giving the print loop a special case for column 8, which is what the code does now. Returning both arrays costs two extra copies of eight strings per row and makes the page/export split explicit. It also makes the split testable without a printer, which I think is worth it. The loop then just prints voce.pagina for the printed columns and passes voce.esportazione to Esporta.

While here, the underscore rule string is rebuilt on every iteration although it never changes. I will hoist it before the loop as regola. I will also note in a comment that the two rules, one from each side, meet into a single line across the frame. The print calls keep the same arguments.

The edge cases to preserve are these. A reserved entry that is not locked still shows its subject, notes, category and keys, and the X marker. A locked reserved entry shows the placeholder subject, empty notes and no category in either output, even in landscape. Portrait mode never fills column 7. The export's notes column never contains the keys. I should probably check whether other code builds the same texts and could move to LeggiVoce, but I won't change callers I haven't read.

A test should build a row for each combination of reserved, locked and orientation. It should assert the page and export arrays column by column: the date formats, the placeholder and blank notes when hidden, the category in both arrays only in landscape for visible entries, and the keys appearing only in the page's eighth column.